On a screen set above 100% scaling, the option and about forms are laid out in fixed pixels. If the program is DPI-aware, the controls, fonts and client area come out too small. If the system scales the program instead, the forms are stretched and blurry. The layout table's pixel values should be read as 96-DPI measures, and each form should be built at its own DPI. Positions, sizes, fonts and the client area should all grow together, so that text fits its controls. Windows 7 must still work.

BuildLayout now creates every row but the pages with CreateWindowExA at row.x, row.y, row.w and row.h taken as literal pixels. The forms feed it fonts of fixed pixel heights: NOTE_HEIGHT, PANEL_CAPTION_HEIGHT and FONT_HEIGHT. They also call SetClientSize with CLIENT_WIDTH and CLIENT_HEIGHT unchanged. Nothing in the layout knows about DPI. At 144 DPI, a DPI-aware form keeps its 96-DPI geometry. The system message font, meanwhile, already comes at screen DPI, so text and boxes stop matching.

My plan is to keep the table in 96-DPI pixels and scale at the point where windows are made. BuildLayout takes a dpi argument, and every coordinate goes through one MulDiv rule, Scaled, so rounding stays the same everywhere. I do not want to pre-scale the tables or switch to dialog units. The tables are plain pixel data, and the fonts are set by the form's code, so dialog-unit base sizes would not describe them.

The form's DPI should come from GetDpiForWindow. That function does not exist on Windows 7, so I look it up through GetProcAddress on user32. If it is missing or returns 0, I fall back to LOGPIXELSY of the screen DC. For a program the system scales, that value is 96, so nothing changes in that case. Fonts need the same care. Explicit heights are scaled with Scaled. The system message font's lfHeight is given at screen DPI, so I rescale it from ScreenDpi to the form's DPI instead of applying Scaled twice. Both forms must call FormDpi once in FormCreate and pass that value everywhere, including SetClientSize.

Tests should run the dialogs at a DPI set from outside and save screenshots per DPI. They should also check that no Static or Button text is cut off, allowing room for the checkbox glyph. At 96 DPI, every measure must stay exactly as before.